Message operations act on a bare message ID. If a message is deleted while a window still lists it, and its ID later belongs to someone else's message, then marking read, setting the read flag, deleting or opening it can touch another user's message. These operations should act only on messages the user's own inbox or outbox still holds. When that no longer holds, they should refuse with "changed" or "gone" and leave everything untouched.

Today `setReadFlag` and `remove` run "UPDATE/DELETE … WHERE ID = ?" for each ID inside `forEachId`. `markRead` updates by ID alone, and `loadOne` selects by ID alone. None of them checks that the row is still the user's, and a zero-row write passes silently. So I am giving `setReadFlag` and `remove` a `Box` parameter. The box maps to the owner column: User_To for the inbox, User_From for the outbox. Every statement gets "AND owner = ?" bound to the user's ID. `forEachId` appends the ID and the user's ID, then runs each statement through `writeHeld` or `deleteHeld` so a miss becomes a refusal. It takes a `deleting` flag because a missing row means "gone" for a delete but "changed" for an update. A refusal returns before the commit, so probably none of the batch is kept.

`markRead` is always an inbox action, so it is held to User_To. `loadOne` filters on the box's owner column and reports missing otherwise. Every caller of `setReadFlag` and `remove` needs a look, because each must now pass its box. Tests should cover a list where one ID was deleted, or belongs to another user, and check that the whole batch is refused as changed or gone with no rows altered.